Typed cell entry currently accepts text of any length. Spreadsheet applications cap a cell's text at 32767 characters, counted in UTF-16 units. Longer text produces a cell that the applications reject or truncate on a round trip. Entering text over that limit should fail with a clear error that says how many characters were given. This applies whether the text comes from a text-formatted cell, from a leading apostrophe, or as plain text. Text at or under the limit must still be accepted.

ParseTypedEntry builds a text Variant straight from the input in three places: the textFormat branch, the apostrophe branch (where it takes substr(1)), and the final fallback after the number, boolean and error checks. None of these looks at length. I want one local helper that all three text paths go through, so that formulas, numbers, booleans and errors are left as they are. The helper throws a HostError when the text is too long, and the message includes the count that was entered.

The limit kMaxCellTextLength counts UTF-16 code units, not bytes, so I need to count from UTF-8 properly. I count every byte that is not a continuation byte (c & 0xC0 != 0x80). For lead bytes of 0xF0 and above I add one more, because a character outside the BMP takes a surrogate pair. UTF-8 never uses fewer bytes than UTF-16 units, so a byte length within the limit is enough to skip the count. I also make the counting function public so other code can use the same measure. Tests should cover:
- exactly 32767 units accepted and 32768 rejected;
- ASCII text;
- multi-byte BMP text whose byte length is over the limit but whose unit count is not;
- astral characters, each counted as two;
- the apostrophe case, where the quote itself is not counted;
- textFormat input.